On a database server, the lower-case index built for a table's key look-ups is not used well. Right after it is created it has no statistics, so the planner guesses that each key matches hundreds of rows and reads them through a bitmap. That is more than twice as slow as reading through the index alone. A new look-up index should come with up-to-date table statistics, so that key look-ups read their rows through the index.

Today IndiciConfronti builds one quiva_ci_ index per table over the lower-cased compared columns. It runs CREATE INDEX IF NOT EXISTS under a quiva_indice savepoint when a transaction is open, so a refused index costs nothing else. Nothing refreshes the statistics afterwards. The planner therefore estimates many rows per key and picks a bitmap scan over an index scan. I want to ANALYZE the table right after the index is successfully made. The ANALYZE can be refused just as the index can, so I move the savepoint wrapping into a helper, TentaIstruzione. It returns whether the statement succeeded, and I use it for both statements, so each step stays best effort.

Analysing on every call would be costly, and IF NOT EXISTS alone cannot tell me whether the index was new. So I first check with to_regclass, in EsisteRelazione, and skip the table when the index already exists. The ANALYZE then runs only once, when the index is created. The test runs only on a server, since SQLite is skipped. It fills a table with 5000 rows and opens a look-up on K with 'K17', which should find exactly one row. It then checks that EXPLAIN of a lower(k) comparison shows "Index Scan using quiva_ci_".